Several lines in the sweep summary code and the sweep tests are not laid out the way the project's formatter would lay them out. The main ones are long one-line loops and chained HDF5 attribute reads that run past the column limit. The tests also have an include that is out of alphabetical order. Running the formatter over the tree now reports differences in code nobody meant to touch, and that clutters reviews. I want these files brought to formatter-clean state, with no change in what they do.

The summary code reads each point's HDF5 file into a PointSummary, collects a sweep into a SweepSummary, and reads a saved summary back column by column. Its logic is fine. The layout is the problem. The read of the "t" attribute on FinalStateDataset is a single chain whose argument is pushed far out to the right. Several loops in CollectSweep and ReadSweepSummary keep their body on the same line as the header and overflow the column limit. One fills row.values with std::stod. The others assign through the column.field member pointer or append varied values.

The fix is whatever the formatter produces, applied by hand or by running it. The chained call breaks into one call per line, and the long loop bodies move onto their own indented line without braces. I don't add braces or refactor anything. Either would turn a layout-only change into something reviewers would have to read for meaning. The short one-line loops that already fit stay as they are.

The test file needs the same treatment. Algorithm goes back into sorted order among the standard includes. The RunProcess argument lists and the plan vector get rewrapped, and so do the WaitUntil assertion and the long running-file path. Behaviour must not change at all. The check is that the existing sweep tests still pass unchanged and that a fresh format pass over both files reports nothing. No new test is needed, because nothing observable changes.